The graph window and the screen-check window can end up larger than the screen, or partly off it, when the main screen is small. This happens especially on a multi-screen setup, where the main window sits on a screen smaller than these windows would like to be. Both windows should shrink to fit and stay wholly on the screen they open on, frame included, so that nothing is cut off or out of reach.

Today `frmGamen::placeOnOwnersScreen` takes the owner's screen itself and reads `availableGeometry()`. It bounds its size by that area less a guessed frame of 16 × 48, then clamps the position by hand with that same guessed frame. The real frame is not known until the window is shown, so the clamp can be off. It also duplicates what the shared screenplacement code already does. I'll take the area from `screenplacement::availableArea`. I'll keep the size bound, move next to the owner, and then call `keepOnMainScreen`, which keeps the window wholly on the screen frame included once the frame is known. The graph window is probably placed through `centreOnScreenOf`, whose `centreOnScreenOfNow` calls `keepInside` with `false`, so it only moves the window and never shrinks it. Passing `isSizable(window)` lets sizable windows shrink to the area while fixed dialogs such as About keep their size. The header comment needs to say this too.

The test sits in the existing multi-screen slot that already checks the About box against `screen`. It opens the graph through `menucommands::mnuFileGurafu` and asserts that its `frameGeometry` lies inside the screen. It then triggers the "画面の確認" action, found by its text, and asserts the same for the `frmGamen` child. Checking the frame geometry rather than the client geometry is the point, because the frame is what used to spill over.